When a scan lists a folder and then descends into a subfolder, it reopens that subfolder by its full path. If the subfolder is replaced by a symbolic link in between, the scan reads wherever the link points. Subfolders should be reached only through real folders, and a link should be refused.

Today each folder is opened from its path string. Only very long paths are walked one component at a time, and that walk lives inside openLong. Nothing ties a subfolder to the descriptor its parent was actually listed through. I want a static FolderDescriptor::openBelow(base, relative) that walks relative from an open base, component by component. It relies on openRetrying, which probably already refuses links, so that should be checked. It stops at the first failure and leaves errno set. openLong then becomes "open the prefix, then openBelow the rest". Because openBelow starts from an invalid descriptor, an empty relative yields an invalid result. The header has to state that relative names at least one component.

Readers must keep the listed folder's descriptor for later use. The lstat reader's stream owns its descriptor, so it must keep a dup instead. The bulk reader's fallback used to relist by path. It now needs a fresh descriptor that reads from the start, so I also add reopened(), which opens "." relative to the descriptor. Tests should pin down three things: a component swapped for a link is refused, long paths still open, and the bulk fallback still lists everything.